The search layer is tied to the protocol. A Search takes the engine's Settings, the GameRecord, the stop flag and a protocol Output, and it reads those directly. Because of this, it cannot run away from the protocol manager, and several searches cannot run side by side on different threads, each with its own Position. We want a Search to depend only on what it needs: option values, blocked root cells, stop signals, node totals, the shared tables and a place to send its lines. Behaviour must stay the same: root realtime output, caution-factor handling and blocked-cell skipping.

Right now `Search` holds references to `Settings`, `GameRecord`, the stop atomic and an `Output&`. The root search builds a `Realtime` on `out` whenever `show_detail` is set and `last_depth >= 8`. In the quiet-stage sweep it reads `Settings::get(settings.caution_factor)` and `record.blocked(cx, cy)`, and in the losing-root sweep it reads `record.blocked(cx, cy)`. The move filter and the quiet stages have the same reads. This ties every search to the single protocol-owned state, which blocks a think that uses several threads.

My plan is to give `Search` one context object. It carries pointers to the option atomics, the blocked-cell grid, the stop and think-over flags, a shared node total, the hash tables and a reporter. I'll add two small accessors, `caution_factor()` and `blocked(x, y)`, so the call sites stay short and don't repeat `SearchContext::get`. The output side needs a type below the protocol, so I'll pull the write interface into `core/reporter.h` as `Reporter`. `Output` then becomes just a subclass of it, and `format`/`vformat` move along with it because the search probably formats its lines with them. The other route would be handing each thread a copy of `Settings` and `GameRecord`. That still drags protocol headers into search and doesn't give a shared stop or node count.

Inside this file, `Realtime` has to take a `Reporter*` instead of `Output&`, because a helper thread's search may have no reporter at all. So it must switch itself off when the pointer is null: `on_` becomes `on && out != nullptr`. `flush()` only dereferences `out_` when something is pending, and `line` probably buffers only while on. Even so, I should check that `line` never stores text while off, or the destructor's `flush` would dereference null. `limits_reached` also changes. With a shared node total it adds 1024 per call and compares the total, and it honours `think_over` when that pointer is set.

Tests should pin down a few things. With a real reporter, realtime output at depth 8 or more is unchanged. A search with a null reporter runs to completion with `show_detail` on and doesn't crash. Blocked cells are still skipped at the root and left out of the sweep. The sweep radius is still 3 when the caution factor is at least 2, and 2 otherwise.